The in-game client tests are split more finely than the stories they tell. Leaving a room is its own test, although it only makes sense at the end of a running game. A room that waits after a game, and whose admin may start another, is also its own test, although it continues the story of how a game ends. Each of these builds a fresh harness and replays setup that a neighbouring test already covers. I want these checks folded into the scenarios they belong to, with test names that say what each scenario now covers. No behaviour should lose coverage.

Right now the InGame fixture has a separate test, LeavingSendsThePlayersReasonAndLetsItGoOutBeforeTheClose. It checks that the fixture starts with a game in progress, calls LeaveRoom with quit_reason(), and then expects "PART Quit" to be sent, one leave on the connection, and no game in progress. A second test, ARoomThatWaitsAfterTheGameSaysSoAndTheAdminMayStartOne, plays ADMIN, WINNER 0, RESETSCORES and GAMESTOPPED, advances the clock by 10000, and checks the message about Setup Game. Both stand apart from the tests whose state they logically follow, so each one builds its own ClientHarness.

I plan to fold leaving into the end of TheBlanksShowFromTheRoundsStart…. After that scenario the game is clearly running, since the last played round has a new artist and a new word. Leaving from there is the natural close of the story. I'll rename the test so its name says leaving ends the game. I'll also fold the two separate assertions on what was sent and on the leave count into one EXPECT_EQ on a joined string, "PART Quit 1". A failure then shows both values together. The explicit check that a game was in progress before leaving goes away. The blanks scenario has just shown a live round, but I should make sure GameInProgress really is true at that point. Otherwise the final EXPECT_FALSE would pass without proving anything.

The waiting-room check moves to the tail of the winners test, which gets a name that mentions whether another game follows. I'll drop the WINNER 0 line on the grounds that the loop over winner cases has already ended a game. That needs a look: the "Nobody drew or found a word" text depends on how the last case left the scores. If the final case had winners, the expectation may need the WINNER 0 back. I'll also replace the separate clock.Advance call with a "+10000" step inside the Play script. Play probably treats a "+N" line as advancing the clock, and I should confirm it does. That keeps the whole sequence in one script and matches how the other scenarios read.

I prefer merging over adding a shared helper that sets up a running game. A helper would keep more tests but hide the setup. Merging instead makes each scenario read as one continuous story from joining to leaving, or from a game's end to the next one. The same consolidation is happening in the tracker tests, where the ReplyRecord and VersionNumber checks become one table-driven test.

What the tests must still pin down is this. Leaving sends the player's own quit reason as a PART line. Exactly one leave reaches the connection, so the message goes out before the close. The game is no longer in progress afterwards. A stopped room with nobody scoring tells the admin to press Setup Game. The PasswordRoom test is untouched; only the Leaving section that followed it disappears.